A simulated device's download of a channel currently produces a video covering the whole requested span, even where nothing was recorded. The downloaded file should hold only what the channel actually recorded in that span, with the gaps left out and timestamps matching the real recorded moments. A span with no recording should give no file and end as a failure.

Today the download builds its encoding key from the requested begin and end alone, so the encoder paints frames for the whole span. Meanwhile `SimulatedRecordPlay::Plan` already works out what a channel recorded. It asks the plan for segments over the days involved, drops types outside the mask, clips each segment to the window, sorts the results and merges overlapping record types. I want the download to reuse exactly that logic rather than copy it, so I'm moving it into a `RecordingPlan` method that takes channel, mask, an exclusive window and today. `Plan` becomes a single call, and the download passes an all-types mask.

The window is half-open, so the last day queried should be `DayOf(endMs - 1)`. Otherwise an end on midnight pulls in a day that contributes nothing. An empty or inverted window returns nothing. Pieces that only touch (one's begin equals the previous end) merge, since the comparison is `<=`. For the download, the encoding key now carries the list of recorded pieces. Its ordering and the encoder's duration and frame timestamps have to follow those pieces. An empty list should end the download as a failure before anything is encoded. Tests should pin down clipping at both edges, merging of overlapping types, gaps kept out, and the midnight end.